The help-and-version answer in the command-line option handling does not follow the project's usual formatting. A format check would flag it and the file reads unevenly next to its neighbours. It should be laid out the way the formatter wants, with behaviour unchanged.

The function answers --help or --version by writing one string to stdout with std::fputs. It picks kUsage when help is set. Otherwise it picks "qorvi " QORVI_VERSION followed by the licence lines. The code then flushes and returns 0 or 1. The conditional argument currently starts on the same line as `help`, with `? kUsage` beside it and only the other branch hung beneath. That is probably not what the formatter produces for an expression this long. Other files in the same sweep get the same kind of treatment: wrapped constructor calls, a re-wrapped initializer list and include order. So I am only restoring the formatter's layout here.

I put `? kUsage` on its own line under `help` and indent the version literal and its continuation strings to match. The literal pieces, their order and their concatenation stay exactly as they are, and so does the comment saying the first line of --version is the bare version. The output does not change, so existing tests of --help and --version output should still pass. At most, a formatting check could pin down that this code is now clean.